The SDL host misbehaves when things go wrong around the display, and it should fail or cope cleanly. If the X server goes away, or another program destroys one of our windows, Zorbo can hang or fall into errors instead of ending with a clear message after releasing the device. A signal that arrives just as a wait begins can be missed. SIGHUP does not end the program. A low colour-depth display shows black. A window larger than the screen cannot be fully reached. A failed connection reports only "x11 not available".

Today NextEvent waits with SDL_WaitEvent or SDL_WaitEventTimeout. Below a millisecond it polls once and then sleeps with std::this_thread. SIGINT and SIGTERM reach us only through SDL's own handlers, which turn them into an SDL_QUIT event. If the signal lands just after SDL has decided to block, the wait sleeps through it. SIGHUP is not handled at all. My plan is to install our own end-signal handling with EndSignals, turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, and check EndSignals::Requested at the top of every loop turn. Once an end has been asked for, whether by signal or by SDL_QUIT, m_ended stays set and every later call returns End. That way a message box open at start-up closes, and so does every window after it.

Waiting on X is the delicate part. SDL wakes its own wait by sending a message to its newest window over a second connection. If that window has just been destroyed, for example a menu that closed, the server refuses the request. So on X I pump events myself. If X11EventsWaiting says nothing is already buffered, I ppoll on both the signal wake fd and SDL's X connection fd, with a timeout built from the remaining microseconds. Before any window exists there is no connection to watch, only the signal fd. On other drivers I keep SDL_WaitEventTimeout and use SDL_Delay for the last sub-millisecond.

Losing the display needs a single exit path. Xlib's error handlers go through InstallX11ErrorHandlers: a fatal I/O error calls Lost. A protocol error naming one of our windows is recorded in m_destroyedFromOutside rather than treated as fatal, because its DestroyNotify is on the way. An event filter on SDL_SYSWMEVENT notices outside destruction of windows tracked in m_xWindows, and drops every SYSWM event so they never reach Translate. Lost calls the OnDisplayLost callback once. Main uses that callback to destroy windows and reset the library so the device is released. Lost then prints the reason and calls _Exit(1). After m_lost is set, Find returns null, so nothing more is asked of the display.

At open time, SDL's error text is useless when the X connection fails. I ask WhyX11CannotConnect for the real reason. An empty answer means the server answered after all, probably mid-reset, so I retry SDL init a few times before giving up. Colour depth below 15 bits, or an indexed desktop format, is refused with a hint about the Xvfb screen option. I take the depth from X11Pointer::Depth when we are on X, so the pointer connection is opened before the host. I have to reset it and quit the subsystem on that failure path.

For oversized windows I compute a scale from SDL_GetDisplayUsableBounds, leaving room for a title bar, and place the window at the top left of the usable area. Present box-averages the whole image down into a per-window buffer and redraws it all each time. Resize applies the same scale. NextEvent divides pointer coordinates by it, rounding with lround. DestroyWindow must clear m_fits and m_xWindows.

Tests should pin down several things. A signal raised right before a blocking wait still yields End, and the following calls keep returning End. SIGHUP ends the program the way SIGTERM does. ScaleDown's averaging and its bounds hold when the target is no smaller than the source. Pointer coordinates map back correctly on a scaled window. Killing the X server or destroying a window with another program exits with code 1 after the device is released.